Two statements in the startup benchmark driver go past the project's line-length limit. One assigns `run.firstFrameMs` inside the polling loop of `runOnce`. The other is the one-line loop in `main` that collects five first-frame timings. They should be reflowed to fit the style so the formatter check stays clean, with no change in behaviour.

`runOnce` polls the install's log every 2 ms for up to 20 seconds, waiting for "main window painted". When it sees that line, it records the elapsed time in `firstFrameMs` as a `std::chrono::duration<double, std::milli>` count. In `main`, a single warm-up run comes first. Then a one-line `for` loop pushes five measurements into `frames`. Both the assignment and that loop are long single lines, probably longer than the column limit the formatter enforces. This is purely a layout problem.

I'll break the assignment after the `=` and the loop after its header, using the same continuation indent the formatter would pick. I considered pulling the duration into a local variable or adding braces to the loop. Both would be more than a formatting fix, so I'll only wrap the lines. The loop bound, the `measureIdle` argument, the break condition and the sleep all stay exactly as they are. Nothing else needs to change. There is no behaviour to test; a formatter check passing on this file is enough.